The bridge's text test cannot build on Windows. Its code-page check relies on iconv, and there is no iconv on the Windows build, so the whole test file fails to compile there even though the code it covers is platform-neutral. We want the Windows 1252 round-trip check to run on Windows too, including under Wine. There it should take the system's own conversion as the reference. On Linux it should behave as it does now. The point is to catch code-page mistakes on the platform where the narrow encoding actually matters.

Right now the test file includes iconv.h unconditionally. It has an Iconv helper that opens a converter, converts, and returns "<invalid>" or "<no iconv>" on failure. The test Windows1252BothWaysAgreesWithIconv loops over bytes 1 to 255. For each byte it asks iconv for the WINDOWS-1252 to UTF-8 result. When iconv says "<invalid>" (the few bytes the code page leaves undefined), the test falls back to ISO-8859-1, because Windows maps those bytes to the C1 control of the same value. It then checks that NarrowToUtf8 matches, and that Utf8ToNarrow round-trips the byte. None of this can compile on Windows because the header isn't there.

I want one oracle function per platform and a single test body. On Windows I guard the include and use windows.h. I go through MultiByteToWideChar with code page 1252, then WideCharToMultiByte to CP_UTF8. The system's own table already gives the C1 controls for the undefined bytes, so no fallback is needed there. On the other platforms I keep Iconv and wrap the existing fallback in a function with the same Windows1252ToUtf8 signature. The iconv-versus-Windows difference is then explained once, next to the code that handles it. I could have ifdef'd inside the test body, but it is cleaner to keep the assertions identical on both sides. The test name changes to say it agrees with the system rather than with iconv.

Edge cases on the Windows path: a byte string converts to at most as many UTF-16 units as it has bytes, so a wide buffer sized to the input is enough. Each UTF-16 unit can take at most 4 UTF-8 bytes, so n*4 is a safe output size. If the first call returns zero or less, I return "<invalid>" so the comparison fails visibly rather than passing on empty strings. If the second call fails, I resize the output to zero. Byte 0 stays out of the loop as before. The "a?z" check for U+6F22 doesn't depend on the oracle and stays the same.

The test should pin down that, for every nonzero byte, NarrowToUtf8 equals the system's 1252 mapping, and that the UTF-8 result maps back to the same byte. Other test files are also being made portable, probably for the same Windows build. The session test's server setup is one example, but this file only needs its own oracle to be made platform-aware.